The dictation sheet (看拼音写词语) only takes whole words, so a teacher who has a list of characters must look up and type a word for each one. The dialog should offer a checkbox, shown only for dictation, that uses each typed character's first word on its card, and names any character whose card has no words. The input hint should mention this choice. The dialog's ranges, choices, labels and defaults should also come from the same option definitions the sheets use elsewhere, so the two can never disagree.

Today the SheetDialog constructor builds a `SheetOptions defaults` and fills in every control by hand. Each spin box gets its range from constants like minCellMm, maxCellMm, maxTracing, maxExtraRows and maxWords. Each combo box gets hard-coded item lists such as 田字格/米字格/方格 or A4/A5/Letter. Each checkbox gets a literal Chinese label, and the form labels (格子：, 描红个数：, 纸张： and so on) are literals too. The answers box is the odd one out: its default comes from `DictationOptions().answers`. So every label, range and default is written out a second time here, separate from whatever describes the sheet options elsewhere.

Two things are needed. The first is a dictation checkbox, stored as `wordsFromCard` on the dialog, that turns typed characters into their cards' first words. The controller does the actual word lookup with firstCardWords and puts a "字卡上没有词语，已略去" note ahead of the usual missing-pinyin note. The dialog itself only has to create the box, place it right under the characters field, and show it only when the sheet kind is dictation, like `answers`. The second is to stop duplicating option data. I will pull each control's range, item labels, text and default from `sheetOption(name)` in sheetoptions.h, read against a `SheetSettings` value. Three small lambdas (number, choice, check) next to the existing `name` helper keep this to one line per control. A `labelOf` helper makes the form labels by adding "：" to the option's label. I could keep the constants and just add the new checkbox, but then the next range or wording change would have to be made in two places again.

There are several edge cases. Several checkboxes map to negated options: pinyin uses "no-pinyin", model "no-model", strokeNames "no-stroke-names", info "no-info" and classField "no-class-field". The box stays a positive "show this" control, so I still need to check that those entries' label and `get(defaults)` give the positive wording and the positive state. Otherwise the boxes would start out inverted. Combo indexes assume the option's `valueLabels` are in the same order as the enums the controller casts indexes to, for example Grid. That order needs a look. The title field uses the option's `high` as its maximum length and the option's default as its text, so that entry must set `high` sensibly. The sheet-kind combo and the 字帖：/汉字： rows stay literal because they are not sheet options.

I also update the dictation placeholder to say the words can be separated by spaces or punctuation, or characters can be typed once the box below is ticked. Otherwise nobody would notice the new box.

Beyond the dialog, the header needs the new `QCheckBox wordsFromCard` member. The controller must save and restore it with the other flags and re-run characters_Change when it is toggled, like keepRepeats, since it changes which words are loaded. The missing label must show the joined notes. The `showSheetKind` visibility list needs the extra `setRowVisible` call.

A test should type 银x in dictation mode and tick the box. It should then check that exactly one usable word remains, that it is 银行, and that the missing label names x. Afterwards it should untick the box and restore the earlier words so the later checks in that test still see the same state. Existing tests that check default values, such as the title 练字帖 after switching back to the practice sheet, also confirm the defaults now taken from the option table.